The test-support helpers that probe loopback ports still manage their sockets with bare integers and manual close calls. That is fragile: any early return or new branch added later can leak a descriptor. The rest of the codebase is moving to owned descriptors for QMP dialing and the tests, so these helpers should work the same way. The goal is that the sockets always close on every path, with no change to what the functions return.

Right now freeLoopbackPort opens an AF_INET stream socket with close-on-exec. It binds it to the loopback address with port left at zero from the zeroed sockaddr_in, reads the assigned port back with getsockname, closes the socket by hand and returns the port. tcpConnects opens a socket the same way and returns false if that fails. Otherwise it attempts a connect to the loopback port, closes the socket explicitly and returns whether connect returned zero. Both functions depend on every exit path reaching ::close. That holds today only because the bodies are short and straight.

I'll wrap each socket in base::UniqueFd from internal/base/fd.h, the same owner the QMP monitor and the tests now use. The descriptor then closes when the function's scope ends, and the temporary port and ok variables can go. In tcpConnects the failure check becomes the owner's boolean test instead of fd < 0. Connect receives fd.get(). The owner closes the socket after connect's result has been computed, so the order stays the same as before. freeLoopbackPort keeps a local int taken from sock.get() so the bind and getsockname calls read as they did.

One edge case stays as it is: freeLoopbackPort still never checks whether socket, bind or getsockname failed. If socket returns -1, nothing is closed, since the owner holds an invalid value. The existing tests that call these helpers should keep passing without change. Nothing in them should depend on when the close happens, because the port is only read after the function returns.